Axis labels are hard to read where a grid line or curve passes behind them. The halo around each label is only the text's own outline, so lines still show between and inside the letters. In the vector outputs each label also becomes nine text elements: eight halo copies and the real text. That bloats the files and repeats every label when the text is selected or searched. Each label should sit on a solid patch of the contrasting colour that keeps all lines off it, and it should be written once, in both the raster and the vector outputs.

Today the painter picks one text colour from the background's brightness with IsLight: black on light backgrounds, white on dark. The halo is made by drawing the same string eight more times, in the opposite colour, shifted one pixel in each direction through kHaloOffsets. On the raster path, SpriteCache builds a transparent image two pixels larger than the label in each dimension. It draws the eight halo copies, then the real text, and PaintAxisLabels blits that sprite one pixel up and left of the label. On the vector path, when asText is set, it first draws all the halo copies for every label and then all the real texts.

That gives two faults. A halo that follows the glyph outlines only clears a one-pixel rim around each stroke. The gaps between letters and the inside of letters like "0" stay transparent, so grid lines and curves still cross the label. And in the vector outputs every label becomes nine text objects with the same content. One text element per label is what the vector formats should carry.

The simplest fix that answers both is to give up the shifted-text halo and fill a rectangle instead. The rectangle is the label's box grown by one pixel on every side, then the text is drawn once on top. I'll put that margin in a named constant, kHaloMargin, with a small helper, HaloBox, so the sprite size, the sprite's text box, the blit offset and the vector path all agree. I considered a thicker outline or a stroked text path, but either still leaves gaps inside glyphs or turns the text into paths in the vector output, which loses the single text element. The cost of drawing text eight times was also why the sprite cache exists. With a fill the sprite just becomes cheaper to build. I still keep the cache, because drawing the text each redraw is still the expensive part.

For the sprite, the image is now filled with the halo colour rather than transparent, and is the size of the halo box. The text rect sits at kHaloMargin inside it, and the blit offset uses kHaloMargin instead of a literal 1. The cache key already distinguishes light from dark, so an opaque sprite per colour is fine. On the vector path I fill each label's halo box and draw its text in one pass, since there are no halo text copies left to batch. The std::array include and the halo offsets go away.

One edge case: labels are now painted box-then-text per label rather than all halos then all texts. If two labels' boxes overlapped, the later box would cover the earlier label's text, where before only the outlines would have touched. I expect the label layout keeps labels apart, but that still needs a look. A label at the picture's edge gets a box one pixel past its text. That matches the old sprite's extent, so clipping behaviour should not change.

A test should pin down that every pixel of a label's halo box is either the halo colour or part of the text, even with a grid line or curve running through the label. The text colour still has to contrast with the background on both light and dark backgrounds. For the vector output, a test should count one text element per label and check that the label string appears exactly once per label.